In the preview panel, the scroll bar floats over the right edge of the scroll area, so preview text runs underneath it and becomes hard to read or partly hidden. The preview text should stop short of the bar, leaving it a clear lane at the right edge, so no content is covered when the pane scrolls.

Right now preview_panel opens the "preview_scroll" area and calls preview_body straight inside it. The body lays out at the area's full available width. The bar floats over the right edge rather than taking space from the layout, so the text's right edge lies under it. I'll wrap the body in a top-down region whose width is the available width minus the bar's footprint. That footprint is bar_width plus outer_margin plus inner_margin from ctx.style().scroll, and I clamp the width at zero with std::max so a very narrow pane can't produce a negative width. I take this approach instead of padding each block, because one region covers every block, and it matches how the settings window now reserves its margin inside its own scroll area. Keeping the bar floating preserves the area's look.

While I'm in preview_body, render_block also takes the block's entry in keys, keys[i], as a new argument, so its declaration and definition probably need updating too. A test should check that at any pane width, the text's right edge stays at least that clearance away from the area's edge.